Existe_Campo and the private index check existeIndice in Operacoes_Esquema each carry their own copy of the same "does this dictionary select return this name" logic. In plan mode both append the name to the condition; otherwise both run the select and scan fdqry_Funcao for a match. Any fix to how plan mode or the scan behaves has to be made twice and can easily drift. I want one shared path for both checks, with unchanged behaviour: the same answers, the same plan-mode conditions and the same "existe …" predicate wording.

Right now Existe_Campo builds the predicate "o campo %1 na tabela %2". Under Plano_Ativo() it passes Sql_Existe_Campo(tabela) plus " and COLUMN_NAME = " and QuotedStr(campo) to temLinha. Otherwise it runs the bare select through temLinha, ignores the result, and walks dm_.fdqry_Funcao comparing the COLUMN_NAME field to campo. existeIndice is line for line the same, except it uses Sql_Existe_Indice, INDEX_NAME, and the predicate "o índice " plus the index name. Its own comment even says "As for a column", so the duplication is openly acknowledged.

I'll add a private helper, temNome(sql, coluna, nome, predicado), and declare it in the header beside temLinha. It holds the plan branch, formatting " and %1 = " with the column name, and it holds the scan over fdqry_Funcao using FieldByName(coluna). Both checks then become one-line calls. I'm passing the select text and the column name rather than an enum or a flag for "campo vs índice". That keeps the helper unaware of which dictionary view it is reading, so a later check, for example on a constraint name, can reuse it the same way. I'm passing the predicate whole because the two wordings differ in shape: one takes two arguments, the other is a simple concatenation.

Some things must stay exactly as they are. The plan-mode SQL must still be byte-identical: " and COLUMN_NAME = '…'" and " and INDEX_NAME = '…'". The comparison stays an exact, case-sensitive QString equality. The scan still relies on temLinha having left fdqry_Funcao positioned on the first row, which is an assumption carried over unchanged rather than introduced here. Because coluna is spliced directly into SQL, only literal column names should ever be passed, which holds for both callers.

Nothing outside this class should need to change. The tests should pin down four things: the plan-mode condition text and predicate for a column and for an index; a true result when the name is in the result set and false when it is absent; and that an empty result set returns false.